The lookup-cache test for Kostenstellen only checks that one unknown code ("B9") returns nullptr. A short code like "00" or a single character like "A" is never tried. The test should confirm that such codes also come back empty. It should also confirm that repeating a miss still returns nullptr before the part that checks that misses are remembered.

The test LookUpCacheReadsAtMostOnceEveryTwoSeconds calls db->FindByCode with a 30-character code and gets the expected entry (lang) back. It checks that no operations were recorded, then checks that "B9" gives nullptr. After that it clears ops and looks up "B9" again to show that a miss is remembered. Very short inputs are never tried: "00" (two digits) and "A" (one letter). If the lookup matched on a prefix, or handled short keys some other way, a wrong entry could slip through and this test would not catch it.

I'll add lookups of "00" and "A", each expected to return nullptr, and then one more "B9" lookup, all placed before ops.clear(). That way these calls do not change what the later check on remembered misses sees. I'm not adding checks on ops for these new calls. The test only needs to pin down that each lookup returns nullptr, and that repeated or mixed misses keep returning nullptr.